Several screen test files each carry their own copies of the same small widget helpers: waiting for a reading to be on screen, showing a block in its own window, and collecting tag, glow-label and paragraph texts. The copies have already drifted apart. The guidance tests should use one shared version, so that a fix in one place reaches every test.

The guidance test file defines file-local versions of glowTexts, tagTexts, readingShown, paragraphs and shown just above GuidanceTest. Other screen tests carry near-identical copies, and they have drifted. In the reports tests, tagTexts does not filter on isVisibleTo(root), and readingShown inlines the ready check instead of calling shownReady. The shared test header already has shownReady, so the natural home for these helpers is next to it, as inline functions, with <memory> included for the unique_ptr that shown returns. The guidance file then just deletes its copies. Its versions match the shared ones: readingShown guards on a null view, and tagTexts keeps only tags visible to the root.

The risk is in the other files, not this one. The reports tests pick up the visibility filter on tags, so any assertion there that counted hidden tags needs a look. Each file that drops its copies must also include the shared header, or the build breaks; I expect the guidance file already does, since it calls shownReady. Beyond that, the guidance tests should pass unchanged.